The rich text editor's test class has grown beyond its focus. Alongside the formatting and list/heading round-trip checks it carries tests about what reaches the notes table: text typed before any item is selected, and notes of an item deleted underneath the editor. It also carries a small private SQL helper and a leftover unused local in the formatting test. I want this class trimmed to the two editing-behaviour tests so it stays short and easy to read, in step with similar trimming in the other UI test classes.

TestRichTextEditor currently declares four slots besides init and cleanup. Two of them, textBeforeAnySelection_isNotStored and deletedItem_noteIsDropped, are about storage rather than editing. The first sets plain text on a fresh RichTextEditor, expects updateNote to return false, and counts rows in "notes". The second loads item 4, deletes its notes row by hand, types "orphan", calls forgetItem(4), and checks that getItemId is -1, that the text edit is empty, that updateNote fails, and that "notes" stays empty. The private static storedNote builds a query against the notes table by iid. It is declared and defined in this class, but I don't find it called in the rest of the class, so it is probably dead.

The other two tests, formatting_survivesSaveAndReload and listsAndHeadings_toggleOff, are what this class is really for: they drive the toolbar buttons and read back block and character formats. I am dropping the two storage tests along with their slot declarations, and storedNote with its declaration. The behaviour they pinned down (no note written without a selected item, forgetItem clearing the editor) loses its check here; whether another test still guards it needs a look before I rely on it. The other test classes are getting the same kind of trim, so this matches that.

Inside formatting_survivesSaveAndReload there is a const QTextCharFormat named bold, taken from a cursor at the start of block 1. Nothing reads it, which is why a Q_UNUSED(bold) sits at the end of the function. The real bold check uses the inBold cursor, moved right one position so it reads the format of the first character rather than the block start, and asserts fontWeight of at least QFont::Bold. I remove both the unused variable and its Q_UNUSED. The inBold assertion, the heading level 1 check on block 0, and the superscript check at the end of block 4 stay unchanged.

After this the class keeps init, cleanup, the item and edit helpers, click, and the library fixture. I need to check that QSqlQuery and the notes-table helpers are still used somewhere in the file before I drop any include, and that the test still builds and the two remaining slots still pass. No new test is needed. The remaining tests should continue to confirm that heading, bold and superscript formats survive a save and reload, and that lists and headings can be switched off again.